When an image host answers an upload with a removal page as well as the picture's link, the program throws the removal page away. Later the user has no way to take the picture down again from the upload log. The log's right-click menu should offer "Open removal page" for a row whose upload came with one, and opening it should send the browser to that page. The entry should be greyed out when no row is selected or the selected row has no removal page. The menu's other entries should keep their order. The stored removal pages should survive a restart, except in an extra instance, which keeps no log.

Today LogCommands is built from the upload log, the prompts, the shell and the clipboard. It can open or copy a row's URL, edit the comment and delete rows, but it knows nothing about removal pages. The log panel's popup menu, PopupMenu2, has nine actions. Open URL comes first and is bold as the default, and a separator sits at index 5. Each entry calls a LogCommands method through Guarded with SelectedRow(). So a host's delete link has nowhere to live and nothing in the UI can reach it.

I plan to keep the removal pages in their own store, RemovalPages, which sits next to the log in the app data folder and maps a row's link to its removal page. That is better than adding a column to the upload log, whose row layout and file format other code and the restart test depend on. LogCommands takes an optional pointer to that store. A null pointer means "no removal pages", and GuiProgram passes null in an extra instance, just as the log itself loads nothing there. RemovalPageOf looks up the selected row's kUrl in the store. It returns nothing when there is no store, no valid selection, or an empty link. HasRemovalPage and OpenRemovalPage build on it, and opening goes through OpenWebAddress like the other URL commands.

In the panel, the new entry goes right after "Copy URL to clipboard". The rest shift down by one, so the separator moves to index 6 and the menu has ten actions. Whether a row has a page depends on the selection at the time, so the panel recomputes the entry's enabled state on the menu's aboutToShow signal instead of fixing it once at build time. The trigger still goes through Guarded and acts on the current selection. Because OpenRemovalPage checks again, a stale trigger on a row without a page does nothing.

Some edge cases need care. With no selection the entry must be disabled. A selected row whose link was never remembered must be disabled too, and so must an empty link, so that a blank key cannot match something. A disabled QAction that gets triggered does not emit, and even if it did, the command would find no page, so nothing would open either way. Something also has to fill the store. The dispatcher probably reports each finished upload to a listener, with the link and the delete URL, and GuiProgram must remember the pair and load the store at startup inside the same Guarded block as LoadLoggingLog.

In this panel test the fixture needs a RemovalPages built on the same folder and passed by address to LogCommands. The menu test gets renamed to ten entries, with "OpenRemovalPage1" / "Open removal page" at position 2, the separator at 6, and every entry still enabled when nothing is selected and aboutToShow has not fired. A new test remembers a page for "http://a/2". It then checks the entry after emitting aboutToShow for no selection, for row 1 and for row 0: disabled, enabled, disabled. Triggering while it is disabled must open nothing. After selecting row 1 again, one trigger must open exactly "http://a/delete/2".

The end-to-end test should also check that a removal page named by the host is saved to disk, reloads, and leads to a page that actually serves a removal form.